When the VEXAdevelop tool is killed outright, for example by a crash, without telling the simulator it is leaving, the simulator may go on believing the tool is there. "Update VEXAdevelop" then stays enabled and would try to reach a process that is gone. The simulator should notice the tool's end by itself and disable that menu item. A tool started again afterwards must be recognised as before.

Today the window's ToolLink() records the tool through ToolWindow(), and that value enables miUpdateVEXAdev. A tool that closes politely probably announces its leave and the link clears itself. A tool that is killed sends nothing, so whether the link is ever cleared then needs a look. The reliable sign of the tool's end is its socket closing. I would forget the tool on that, not on a periodic liveness check, because the close arrives promptly and needs no timer. When the tool goes, ToolWindow() should read 0 and the menu item should be disabled at the same moment. A later connection has to be accepted as fresh, with no leftover state blocking it.

The test starts the peer program with --tool and --folder. It waits until ToolWindow() equals the process id, with a generous 30000 ms timeout, and checks that the menu item is enabled. Then it kills the peer and waits for it to finish. It expects ToolWindow() to drop to 0 and the item to be disabled. Last, it calls StartTool() and expects ToolId to be recorded and the item enabled again.